The test sources do not follow one layout. Some tables and calls are wrapped by hand, some continuation lines line up under the opening parenthesis, others use a fixed indent, and braced initialisers are spaced differently from file to file. The payment-medium receipt test is one of these. This makes reviews noisy, because every later edit drags formatting churn along with it. I want these test files to match the project's formatter style exactly, so that running the formatter over them changes nothing. Behaviour must stay the same: the same data, the same expected strings and the same assertions.

The payment-medium test currently builds its fixture accounts from a `cuentas` array of SQL value tuples. It then walks a table of `filas`, calls `ObtieneMediosDePagoCpte` for each row and compares a joined "label=total" string against the expected text. All of this works. The trouble is layout only. The `cuentas` initialiser is wrapped right after its second entry. One row of `filas` is split across two lines although it would fit on one. The call that builds `m` breaks its argument list in the middle. The `EXPECT_EQ` on the joined `QStringList` aligns each `par(...)` under the opening brace, which pushes everything far to the right. This file was probably written by hand, or under a different formatter setting from the one the project now uses.

I would rather run the formatter over the whole file than fix lines by eye. That is the only way to guarantee a later formatter pass leaves the file alone. The other test files I am touching show the same target style. Continuation lines take a fixed extra indent instead of aligning to the open parenthesis. Braced initialisers get spaces inside the braces, as in `{ "1", 4, "   1" }`. Short table rows are packed together when they fit. Reformatting only the lines that look wrong would leave the file half in one style and half in the other.

The risk is silently changing data, so I keep the data exactly as it is. The literals have to survive byte for byte, including the accented ones such as 'Débito' and 'Retención IVA', which are read with `QString::fromUtf8` or fed into SQL. The expected strings, for example "Caja Mostrador=120.5|=0|=0|=0", must stay exactly as they are. Only the whitespace and line breaks between tokens should move. The comments inside the tables, such as the note about the first account's name coming back, should stay attached to the rows they describe.

No new test is needed, because nothing changes behaviour. The existing suites should pass unchanged. I will read over each reflowed table to confirm that no row was merged into another and no entry was dropped. Running the formatter again in check mode over these files should report nothing. That is what keeps future changes to them free of layout noise.